When the host reports no tempo or position, a pattern key in Korvane MIDI does nothing visible. The pattern switch stays pending until a block with a running clock arrives, which may never happen. With no clock there is no boundary to wait for, so the switch should take effect at once. The playing pattern and the host's PatternSelect should both follow the key right away.

In GatePipeline::process, when there is no transport or no left buffer, the loop over cues copies every non-restart cue into pendingPattern and returns. The comment says a switch waits for a block that plays. A host that never gives a position therefore never applies the switch, and getPlayingPattern keeps the old value. With no clock the gate stands still, so waiting for an end-of-pattern boundary has no meaning. I could leave the cue pending and flush it when a clock appears. Applying it straight away is simpler and matches what the user expects. I keep the no-clock branch. In it, any chosen pattern from 0 up to, but not including, PatternStorage::numPatterns clears pendingPattern. If the pattern differs from the one playing, it sets engine.playingPattern and raises report.patternSwitched, which is probably what updates the selected pattern. The restart cue falls outside that range, so it still does nothing here.

The test uses a MidiRig set to endOfPattern timing, with a head whose position is nullopt. It sends note 39 and renders one block. It then checks that both the playing and the selected pattern are 3.